Call ids and event-handler ids in the page library restart at the beginning of every document. If a page navigates while the shell is still working on a call, for example while a command's dialog is open, the answer owed to the old document can arrive in the new one. There it settles whatever call happens to have the same id, or fires a listener that reused a handler id. A page should only ever act on answers and events meant for the document that is currently loaded. Anything sent for a document the window has already left should be ignored.

Today the injected library keeps a `pending` map keyed only by the call id taken from `nextCall`, and `__MVN_IPC__.reply` resolves whichever entry matches `message.id`. `event` likewise looks only at `message.handler` and the event name. Each new document starts counting from scratch. So a late reply for the old document's call 1 is indistinguishable from the answer to the new document's call 1. A handler id can collide the same way. The shell side has a similar blind spot: it drops listeners when a `document: true` message comes in, but only once that message reaches `dispatch`. The command that is still running can therefore go on answering into the replaced page.

My fix is to give each document its own random id, generated once when the library runs, and put it in every message the page sends, including the opening `document: true` message. The shell echoes it back in every reply and event script, and the page drops anything whose `doc` is not its own. I considered making call ids unique across documents instead. But the shell-side test counts calls from 1 in each document, and only a per-document marker lets the shell also decide not to send at all. Filtering on both sides is worth it: the shell records which document each window shows (`shows_document`), but an answer can still land after a navigation the shell has not heard of yet, so the page-side check is the last line. `reply_script` and `event_script` gain a document argument, so every caller, in tests and in the channel, must pass one.

In the page API test, the document id is only known at run time, from `sent[0].doc`. I keep the replies built in C++ with a placeholder string `"DOC"` and substitute the real id in JavaScript before `eval`. Because the placeholder is a JSON string literal, swapping `'"DOC"'` for the bare number turns it into a numeric `doc`. That matches the strict `!==` comparison against the number from `randomId()`.

The test should prove the filter, not just the plumbing. Before the real answer to call 1, I send a reply with id 1 for document 1. If it were accepted, `out.name` would be "another document's answer" instead of "Murmelvane". Likewise, between the deep-link event and the unrelated "other" event, I send a deep-link event for document 1 with a different URL. `heard` must still be exactly the one URL. Strictly, a random id could equal 1, but that chance is negligible.

I also want to pin down the sending side. Every one of the five sent messages must carry the key and the same `doc` as the first, and that `doc` must be an integer. The count of five stays as it is, and so do the checks on ids, the refusal text and `ipcKept`.